The tests that wait for something to happen, such as a background picture decode finishing, a window settling after a resize, or a context menu appearing, use the test framework's built-in wait limit. On a slow or busy machine, for example under load, with sanitizers, or at the larger screen scales, that limit can run out before correct code finishes, and the test fails for no real reason. I want every such wait across the test suite to allow the same, more generous amount of time, set in one place that can be tuned, so these spurious failures stop.

Right now the picture loader tests wait with the bare QTRY_COMPARE and QTRY_VERIFY. In reducedThenWhole, foldsQuickLoads, decodesAhead and failureIsReported they poll a QSignalSpy for sigDecoded or sigReduced, or poll until loader.isBusy() turns false. All of these depend on decodes that run in the background, so how long they take depends on the machine. The bare macros use the framework's fixed default limit. When a decode runs past it, the test fails even though the loader behaves correctly. The same pattern shows up in the dialog, main window, settings, device pixel, fidelity, bad input and avatar tests. There the waits are for resizes, for repaints that fill scaledPixmap, for showsExactPicture or showsCurrentPicture, and for a file to appear on disk. The avatar helper also calls QTest::qWaitFor with no timeout.

The cause is that the limit is baked into each call site and never chosen by us. I want a single named value in a small shared header. Every test that polls will include it and pass it through the _WITH_TIMEOUT forms of the macros and to qWaitFor. I could put a literal number in each call, but that scatters the same choice across eight files and makes it tedious to adjust later. I could also raise the timeout only in the picture loader tests, which are the most obviously timing-sensitive. But the window and dialog waits depend on the window manager and the event loop in the same way, so one shared value fits better.

A longer limit costs nothing when a test passes, because the polling macros return as soon as the condition holds. The only price is that a real failure takes longer to report, and I accept that. I still need to check that the constant's type works with both kinds of caller, the QTRY_*_WITH_TIMEOUT macros and QTest::qWaitFor, for the Qt version the project builds against. I also need to check that the header sits on the include path of every test target.

I am deliberately leaving the assertions around the waits alone. In reducedThenWhole, for example, reduced.size() is still checked with a plain QCOMPARE straight after the wait on decoded, because by then the reduced signal has already come. In foldsQuickLoads, the check that the stale first decode never finished still comes right after the wait for the loader to go idle. Only the waits themselves change, not what they wait for or what follows. In decodesAhead, the QVERIFY(loader.isBusy()) right after decodeAhead stays an immediate check, since it asserts that the work has started and should not be polled.

Beyond this file, every file that polls gets the same include and the same swap. That covers the main window layout checks, the broken-file recovery in largeInBackground, and the three identical waits in badInput, plus the places listed above. I should search the tests for any bare QTRY_ or qWaitFor that is left, so the suite is consistent and none of them keeps the old implicit limit.

No new test is needed, since this concerns how the tests wait rather than what the code does. What I need to confirm is that the whole suite still passes at every screen scale the device pixel test is run under, and that no poll is left without the shared deadline.